Deleting a sales or purchase invoice currently removes every journal entry that carries the invoice's number, including a general entry the student keyed under that number. It also leaves the other sales costed as if the deleted document still existed. Changing the costing method does not re-cost anything either. Deleting an invoice should remove only that invoice's own entry, and it should re-cost the remaining sales. After a deletion or a method change, the books should match a fresh recording of what remains. Every one of these operations must be refused without side effects when the journal is full.

Today planSalesInvoiceDeletion and planPurchaseInvoiceDeletion find entries by reference number. The existing tests confirm this. Deleting S1 empties every S1 entry, including a general entry stored with storeKeyed. Deleting P9 takes two steps and leaves an empty journal. Deleting S1 also leaves S2's cost lines exactly as they were. That is only correct by luck: with FIFO or LIFO, removing an earlier sale, or a purchase, shifts which layers the later sales consume. So the books after a deletion are not the books a student would get by recording only the remaining documents.

The cause is that a deletion plan identifies "the invoice's entry" by its number, not by the entry the invoice actually owns. It also treats deletion as a pure removal, not as a change to the costing history. I want the deletion to remove the invoice's own entry and then rewrite the cost-of-sales lines of the other sales under the current method. That is why a sales deletion now has more than one step, while a purchase deletion with nothing to re-cost comes down to one. The costing-method change, which I plan to express as ChangeCostingMethod(c, run, method), belongs to the same family. It is a re-costing of every sale, and it should follow the same plan-and-apply path rather than just setting the method code in Setup.

Because these plans now write cost lines, they have to respect MaxJournalLines like the other recordings do. In a full journal, both deletions must come back JournalFull with the same message. A method change must also be refused there, leave CostingMethodCode at Fifo, and leave the snapshot untouched. A refused change must not set the method and then fail halfway.

There is a related subtlety in applying a plan. The plan assigns an EntryNumber when it is built, so a keyed entry stored before the plan is applied can take the same number. If application posts account balances by summing everything under that entry number, it picks up the student's 7.00 a second time. Application should post only the lines the plan itself stores. The invariant I want to hold is that each account's balance equals the sum of its journal lines. This probably affects how applyDocumentPlan updates balances, and that still needs a look.

For tests in this file, the sales deletion test keeps the keyed J2 lines under S1 and leaves S2's lines equal to what they were. Account 610 should end at 1.00, with more than one step and the customer balance cleared. A new test builds a purchase plan, stores a keyed entry that takes plan.EntryNumber, and then applies the plan. It checks 610, 110, 130, 210 and the vendor balance, and then checks that every account equals its line sum. The full-journal test gains both deletions and the method change.

Elsewhere, the purchase-entry test shrinks to one step and keeps the keyed lines. The cost-of-sales tests compare the books after each deletion, under FIFO and LIFO, and after each method change, to LIFO and then average cost, with a fresh recording. Setup's OK button has to record the method through the new re-costing path, and its later "No" answer must not revert it.